In the other-income, other-payment and fee bills, leaving the line grid for a header field leaves the cursor wherever it was. It should behave like the grid's exit elsewhere. The amount being typed should be taken over, and the cursor should return to the first line of the item it last moved to. The same should happen before a save. A locked grid should keep its cursor. Separately, the header panel does not fit its edits. A bill without parties shows an empty party row, and the header should stay as tall as its edits at any window size, with the grid taking the rest.

Today OtherBillWindow only wires the grid's double-click to the item picker and then arranges focus order and size. Nothing reacts when focus leaves DBGridEh1. If an in-place editor is open with a new figure, that text is still in the editor when the user moves to zy. The cursor also stays on whatever line it was on. The header is laid out with no regard for m_other.parties, so Panel5 still takes space in the fee bill, and Panel2 grows with the window instead of holding its contents.

For the grid exit I want to remember, on every current-row change, the item of the line the cursor moved to, and keep it in a member. I record it on row change rather than read it at exit time because the test case changes a line's item after the cursor arrived. In that case locate finds no line with the remembered item and the cursor should stay put. On leaving, I commit any in-place editor through the view's commitData, then locate the first line with that item and move there if it differs. The trigger is QApplication::focusChanged rather than a focusOut on the grid. A picker the grid opens is another window, so only a widget inside this window should count as leaving. The connection is held and disconnected in the destructor, because the grid is destroyed before this object's connections are cut, and a late focus signal would touch a dead grid. I also skip the whole thing when lines are not open or the grid is read-only, so a saved, locked bill keeps its cursor.

A save must see the same result. So finishSourceLineEntry, the base's pre-save grid exit, is overridden to call the base and then run the same exit logic.

For the header, a fitHeader step hides Panel5 when the kind has no parties and fixes Panel2 to its size hint. It runs after the initial resize and again from resizeEvent, so the grid absorbs any growth. Tests should pin down several things. The committed 25 and the cursor moving back to row 0 for the second 房租 line. The cursor staying on a line whose item changed. The cursor not moving once the bill is saved. The header span matching its edits for all three bills at different sizes.